Pressing "Ok" in the configuration dialog quietly rewrites settings the user never touched. A decode or control port that the port probe does not list is replaced by whatever the list shows first. That includes a pseudo-terminal from a simulator or serial bridge, an unplugged adapter, or a Windows-style name such as COM1. Other stored values the controls cannot show exactly are replaced too. There is also no way to enter a port by hand. "Ok" should keep every untouched setting as stored and accept a typed device path. The decode port and scanner type should stay fixed while a decode session runs.

Today `FillDecodePorts` builds its list from `DecodeDeviceList` and fills the combo. `FillControlPorts` does the same from `ControlDeviceList` and takes the decode port from the combo's `currentData`. `CopyBack` then writes every control into the live `CONFIG`. It takes `CommPort` and `ControlPort` from `currentData` whenever a row is selected. If the stored port is not in the probed list, some other row ends up selected and "Ok" saves that device instead. This happens with a `/dev/pts` device, a missing `/dev/ttyUSB1`, or "COM1" matched to `/dev/ttyUSB0`. The user loses a setting by confirming a page that has nothing to do with ports. The same goes for any spin, list, text or font control that rounds or clamps a stored value it cannot show.

For the ports themselves, the list should contain the stored name, placed first, whenever the probe omitted it. I'll do that with `KeepStoredPort` around both list builders, and keep the resulting `PortList` in members. I'll also make both combos editable so a path can be typed. Once the combo can hold free text, `currentData` is no longer enough. A helper, `ChosenPort`, maps the current text back to a device name. A listed display text such as "/dev/ttyUSB0 (FTDI)" gives the bare path, and anything else is taken as typed. The Rescan buttons and the decode port passed to `FillControlPorts` go through the same mapping.

Patching each control one by one would not cover the general problem. Dirty flags on every widget would mean wiring a signal into each binding. Instead I'll split the reading into `ReadControls(CONFIG&, EXTRASETTINGS&)` and call it in `Prepare` right after filling, into `m_shown` and `m_shownExtra`. `CopyBack` then reads again and, setting by setting, uses `OkValue(stored, shown, read)`. If the control still reads what it showed, the stored value is kept; otherwise the new reading wins. The loops run over the box, spin, index-list and text bindings. They also cover the ports, profile, speeds, latency, log and backup limits, proxy type, quiet frequency, all the colours, and the program and list fonts. `ApplyConfigOkRules` still runs last.

One ordering detail matters here. `FillControlPorts` currently unchecks "Enable control of Second Scanner" when control is not allowed. If that happened before the snapshot, the shown value would be unchecked. "Ok" would then restore the stored "enabled" value, although nothing is left to control. So I'll take the unchecking out of the fill and do it in `Prepare` after the snapshot, and in the control Rescan handler. That way the cleared box reads as a change and gets stored.

While a session decodes, the port it reads must not move. `FillDecodePorts` will disable the decode combo and Rescan when `DecodeActive()` is true. `UpdateEnabling` will disable the scanner type and, with it, the Uniden speed. The control list already follows this rule. The stored control port also stays in its list even when the decode list holds the same device. The unit test should say so, and should show that a stored `/dev/pts` control port keeps control allowed.

For tests, I'll cover `KeepStoredPort` for a never-probed pts path, an unplugged USB path, "COM2" and an empty name, plus `ChosenPort` stripping a description. At dialog level, I'll open a real pseudo-terminal and store it as the decode port, with a missing control port. Then I'll press "Ok" on each page and check that both survive, and that a typed path is saved. The existing test should now expect COM1 to survive untouched, and must clear the stored control port. Another test should confirm that "Ok" leaves unrepresentable values unchanged.